The results file writer accepts lines from only one sequence. A search is going to be split across two threads. The second thread has to fill its part of the results file while the first thread is still running, and the file must still come out in order: all of the first part, then all of the second. If a search is stopped partway, the second part's lines must not appear in the file at all. The tests should pin down both guarantees.

Today the writer holds a single current block and a single pending queue. Each appendLine copies the line plus "\r\n" into the block, and hands the block over to the background writer thread when it is full. The first hand-over is what starts that thread. With only one sequence, the file order is simply the append order. A second producer on another thread has nowhere to put its lines without interleaving them with the first producer's.

I'm giving the writer numbered streams. Stream 0 exists from start, and addStream returns the number of each further stream. Each stream gets its own current block and its own pending list. closeStream flushes what is left and marks the stream closed. dropStream recycles the stream's blocks into the spare pool and marks it dropped and closed. The writer loop probably has to drain the streams strictly in order, moving to the next stream only once the earlier one is closed. That gives the "first, then second" layout without any copying at the end.

I considered buffering the second part in memory and appending it after the first finishes. I rejected that, because it would hold a whole part in memory when it could be streaming to disk. Starting the writer thread is subtle. addStream starts it on the owning thread, so the filling thread only ever notifies and never creates it.

The tests should cover two cases. In the first, a std::thread fills a second stream, lines 50000–79999, while the main thread writes lines 0–29999 to stream 0 and then calls closeStream(0). The file must equal first followed by second, byte for byte. In the second, a stream is filled and then dropped, and only "kept\r\n" should remain in the file. The search code probably needs to move to per-range appending too, which still needs a look.